Zip archives whose zip64 end-of-central-directory record carries extensible data after its fixed fields are not yet covered by the bsdtar-compatibility test for zip64 records, stubs and reordered directories. The reader should find that record through the locator's offset and not assume a fixed record size. The test should pin this down so such archives keep listing and extracting the same way bsdtar does.

The test's zip64End lambda takes the wideEntries() archive and builds a 56-byte zip64 end record whose size field says 44. It also builds a 20-byte locator and a plain end record, so the record always sits exactly 56 bytes before the locator. A reader that computes the record's position as the locator's position minus 56 passes that case just as well as one that follows the locator's offset. So the case cannot tell whether the reader actually trusts the locator. Extensible data after the fixed part is legal, and with it only the locator's offset lands on the record's signature.

I will give zip64End a size_t extensible parameter that lengthens the record by that many zero bytes. The size field becomes 44 + extensible, cast to uint32_t. The existing case becomes zip64End(0), and a new case, zip64End(12), is added to the cases table. It must read the same members as the other cases. The locator offset and the end record's directory offset presumably need no change, because they are computed from the string layout. I should still check that the reader's code probably seeks via the locator and does not reject a size field other than 44.